The C++ sources do not share one brace and wrapping style. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Some short functions sit on one line and others are spread out. Long calls and comparisons wrap in different ways from file to file. This applies to the main window code, its control-building code, its tests and the artwork generator alike. I want every file in one consistent layout: attached braces everywhere, every function body on its own lines, and uniform wrapping. Behaviour must not change, so that later reviews show only real edits.

Right now the window code mixes two conventions. Definitions such as `frmMain::chargement`, `frmMain::event`, `frmMain::eventFilter` and the free helpers `leaves` and `refusedInList` put the opening brace on the next line. Every `if`, `for` and `switch` inside them keeps the brace on the same line. Small helpers get a third treatment: `initArtwork`, the two `lire` overloads, `ecrire`, `libelleDispo` and `frmMain::txtInfosChange` are each squeezed onto a single line with their body. The constructor's initialiser list ends and then the brace drops to a new line. The other sources share the same mix, including the test fixture, the control-building helpers like `pixels` and `place`, and the skin-drawing functions.

The cause is the formatter settings the project runs with, not any one author's taste. They break before function braces only, allow short functions on one line, and put a binary operator at the start of a continuation line. Their column limit also lets some long `label(...)` calls run past what the rest of the code keeps to. Fixing files by hand would drift again with the next edit. So I change the settings once and reformat every C++ file in a single mechanical pass. Then the tool, not reviewers, holds the line.

The settings I want attach braces for functions as well as statements. They never keep a function body on the definition's line, and they leave a broken operator such as `<` at the end of the line. They also tighten the column limit, so the long label constructions split after the `=` or between arguments. I prefer this to only turning off short functions. That alone would leave the two brace styles side by side, and the point is one rule everywhere.

Several spots deserve a look after the pass. `frmMain::~frmMain() = default;` has no body and should stay as it is. The `} // namespace` closers and the comments above `leaves` and `refusedInList` must remain attached to the right code. `initArtwork` wraps a `Q_INIT_RESOURCE` macro outside any namespace, and splitting it over lines must not disturb the macro. The in-class template `control` in the test fixture also gets the attached brace. The string literals carry accented characters such as "Disponibilité" and "Répartiteur", so the files must keep their encoding byte for byte in those strings. A literal too long to break, like the window title, may stay over the limit, and that is acceptable.

Nothing outside formatting should move. No identifier, signature, include or literal changes. The `accountKeys` list and the geometry rectangles keep their values and only possibly their wrapping. Since the pass touches many files at once, I keep it separate from any functional work so blame stays readable.

For verification, the project must build cleanly and the existing tests must pass untouched in meaning. Those are the window tests covering start-up without an account, field validation on leaving, tab switching, and the skin check that every row holds one run of card pixels. Running the formatter a second time should report no further changes, which pins the style down. A quick comparison of the compiled output, where practical, would confirm that only whitespace moved.